A mouse press on a window's border pixel currently reaches that window as a client mouse message at a negative coordinate such as (-1, -1). Border points should send no client mouse message. Hit testing should also report whether a point lies in a window's client area or on its border.

Today window_at walks down from the host, converts the point into each window's client coordinates with client_origin_in_host, and checks children's frames. It never asks whether the point falls inside the current window's client area. A point on a framed window's border therefore resolves to that window, and send_mouse delivers it at negative client coordinates. A child that extends under the border can also take the point. My plan is to test the point against client_in_host at each level and stop with a Border result when it falls outside. Children are matched against frame_in_host in host coordinates instead of translated local points. For that, frame_in_host and client_in_host leave the anonymous namespace. I also make client_origin_in_host sum in 64 bits and clamp, because nested frames can overflow 32 bits.

The translate-by-negated-origin pattern now shows up in several places. So I am giving Region a translated(Point) overload and shortening the header comment, which now points to the canonical-form statement in region.cpp. A test should fire six mouse messages on all four border edges and corners, with a child reaching under the border, and check that none arrive. It should also check that hit_test reports Border there. Just inside the border, the child should get (5, 5) and the far corner (97, 97).